Closing the program can hang forever when a thumbnail or path check is stuck reading a file on an unreachable network mount. The program waits on the global thread pool at exit. The list editor's background work should never hold up exit. A long list's path checks and a large picture's thumbnail decoding should also not queue behind each other.

Right now the dialog's thumbnailWorkers mailbox is built with only the owner, so its work goes to QThreadPool::globalInstance(). The program waits for that pool without end at exit. Path checks use the same pool, so one slow decode can delay every check, and a stuck checker can delay every thumbnail. I'm giving WorkerMailbox a pool choice, PathChecks or Thumbnails, backed by pools that drop unstarted work and wait only briefly at exit. Here that means passing WorkerPool::Thumbnails. The mailbox run now returns early once the pools have ended.

Workers that outlive the dialog's teardown may still be running, and they need to see whether their request is stale. So thumbnailGeneration becomes a shared_ptr to an atomic counter: workers keep it alive and read it safely across threads, and showThumbnail increments through the pointer. I'm also pulling the bad-path display into a showBadPath helper. Tests should pin down that a superseded request is skipped and that closing does not block on a hung read.